In the filmed head-turn videos, a face turned beyond 45° is never checked for its yaw. One bald man turned 55° reads -171°, a pose that would show the camera the back of his head. Such impossible readings should never be reported, and the test should hold the wide turns to a sane yaw on the correct side.

Today the four-person turn test checks that each frame finds a face under one identifier, and checks the yaw only up to 45°. It skips every yaw check once the true turn passes 45°, so a wildly wrong pose goes unnoticed. The -171° reading at 55° is not just a bad estimate. It means the fit took the landmarks' mirror image for the face and put the head facing away. The plausibility check in LandmarkFaceDetector already rejects fits with a high residual, a collapsed spread, or misplaced eyes. It has nothing that bounds the pose itself, so I add a rejection for a fitted head turned more than kMostYaw (90°), and document it with the other limits. Refitting the head model on the people instead does not help: held out, it reads some better and some worse, because real heads differ in depth more than one shared model absorbs.

Beyond 45° the predictor places the far side too narrow, so readings are rough. The test should therefore accept a wider tolerance there, within 25° of the truth, and still require the reading to fall on the side of the turn.